The report builder is awkward to read. Its "would " prefix helper returns a bare C string, so every write and delete line wraps the call in an explicit std::string conversion before concatenating. The final summary call is also wrapped in a cramped way. I want the same output, written more cleanly and formatted the way the rest of the code in this tidy-up pass is.

Right now the `would` lambda in `report_lines` evaluates a conditional between two string literals and returns `const char*`. Both loops that emit "  + ... write" and "  - ... delete" lines have to call `std::string(would(target))`. Without that, `"  + " + would(target)` would try to add a `const char*` to a `const char*`, which does not compile. If I have the lambda build the `std::string` itself, the conversion happens in one place and the call sites become plain concatenations. The alternative is to keep the pointer and convert at every use, which repeats the noise and is easy to forget in a future line. Returning a `std::string` costs a small allocation per line, which is negligible next to the string building the line already does. The text stays the same in both cases: "would " when `dry_run` is set or `target.blocked` is non-empty, otherwise empty.

The summary `fmt::format` call only gets rewrapped. Its format string and the order of its arguments do not change. This fits the same style pass that splits a long `for` body into braces and reshapes `is_pending` and `add_pending` elsewhere. The existing report tests should still pass byte for byte. If coverage is missing, a test should pin both prefixes for the write and delete lines and the exact summary line.